Every benchmark that runs against a generated demo shop repeats the same setup: starting the test server, generating the data, signing in, opening the database file directly, registering the engine's functions and building a translator. Each then also hand-writes its own loop that steps a translated statement on SQLite, and its own query-plan printer. The copies have already drifted: they differ in read-only opening, collation, cached versus fresh data, and how rows are read. Benchmarks should share one setup and one way of measuring, so their numbers stay comparable and new benchmarks are short to write.

The report benchmark builds its `World` by hand. It owns a `TestServer` and a `TData`. It calls `demodata::generateCached` for a busy year and connects and signs in. It opens the file read-only as `raw`, registers the jetsql functions and wraps a `SqliteCatalog` in a `Translator`. Only after that does it do the one thing specific to it: look up the name of the busiest goods item with `firstGoodsId`. Beside that it keeps a local `printPlan`, which prefixes `EXPLAIN QUERY PLAN` and prints each plan row, and a `rawSqlite` loop. That loop prepares the translated text, touches every column value, stops at 50 rows unless the footer is wanted, and reports a `rows` counter.

The stock-query, receipts-list and till benchmarks carry near-identical copies of that setup. The copies already disagree. One opens read-only and one read-write. One registers the collation and this one does not. Some generate fresh data and this one uses the cache. One reads `sqlite3_column_text` and this one reads `sqlite3_column_value`. So "raw SQLite" means slightly different work in each benchmark, and the figures are not strictly comparable. That matters more than the repeated lines.

I'll pull the shared part into a `BenchShop` base in its own header. It takes a `demodata::Scale` and a `Data::Cached` or `Data::Fresh` choice, and exposes `db`, `counts`, `translated(QString)` and `scalar(...)`. Free helpers `stepOnEngine(state, db, sql, limit)` and `printPlan(db, name, sql)` go beside it. I prefer inheritance over a member here because every `World` then reads `db` and `counts` directly, without a prefix. This benchmark's `World` becomes the busy-goods lookup and nothing else. `rawSqlite` becomes one call, with limit 0 for the footer and 50 for the first screen. The plan dump in `main` fetches the world and passes `w.db` and the translated text. Another option was to keep each file's loop and only share the setup. That would leave the disagreement between the loops in place, and the loops are what the comparison numbers come from.

There are edge cases to settle. This file opened the database read-only, but the till benchmark runs journal-mode and synchronous pragmas on `db` to write the way the server does. So the shared handle probably has to be writable, and I should check that reading it here costs nothing extra. The collation question is similar: if the base registers it, this benchmark's translated statements gain it, which is probably more faithful to the server, but I should confirm that none of its plans change. The `Cached` path must keep using `generateCached`, or the busy year is rebuilt on every run. The progress message printed during generation now depends on the base. `World` loses its destructor, so closing `db` becomes the base's job, while `world()` still leaks its instance on purpose.

`stepOnEngine` has to keep this file's behaviour. It should treat 0 as "all rows", stop at exactly 50 otherwise, keep each column read visible to the optimiser, skip with the engine's error message when preparing fails, and set `rows`. `printPlan` must keep removing the prefix before echoing the statement, and return quietly when preparing fails.

To check it, run the report benchmarks before and after and compare the `rows` counter for each first-rows and footer case. First-rows cases should be capped at 50, and footer cases should return the full count. Also run with `SHOPDESK_PLANS` set and confirm that all four reports still print a statement followed by its plan rows. The other three benchmark files need the same conversion, and the build needs the new header wired into each benchmark target.